The DisplayCopies header exposes more than it needs to. It pulls in a standard header that only the implementation uses, and it defines a public alias for the copy-ID map. The alias leaks a name to every includer. One struct comment also sits over the wrong struct. The header should carry only what its declarations need, without changing behaviour.

The header includes <algorithm> but none of its declarations use it. It also defines IDMap at namespace scope as an alias for std::map<int32_t, int32_t>. That alias is used for the copyIDs_ member and for the parameter of renamedReferences in the source file. Because it lives in the header, every includer gets a generic name like IDMap, which can collide or be misused elsewhere. Separately, the comment "A copied shape, its members in their order" sits above CopiedText, not above CopiedShape.

I'll drop the alias and spell out std::map<int32_t, int32_t> for both copyIDs_ and the renamedReferences parameter. I could move the alias into the source file instead, but with only two uses the spelled-out type reads fine. I'll move <algorithm> into the source file, which probably relies on it. I'll put the comment back over CopiedShape and reword it to say its id is the original's ID. Other files that named IDMap still need a check, because they will stop compiling. No behaviour changes, so the existing tests for reference renaming only need to keep passing.